Several test files each build their own streamed chat chunk events by hand, using slightly different JSON shapes. The copies have started to drift apart. The test helpers should offer one shared way to build such an event, so every test sends the same well-formed chunks.

In this file, halfStreamedReply splits the first part of markdownReply into words. For each word it builds an SSE data line by hand: it serialises a one-element QJsonArray, trims the brackets to get a quoted string, and splices that into a chunk literal. The literal has no id, no object field and no finish_reason. At least two other test files carry their own deltaEvent copies, and their shapes differ. So the fix belongs in ScriptedReply, next to the existing chatCompletion, which already uses the same array trick. I'll give ScriptedReply a chunk-event builder and have chatCompletion share the string-quoting helper with it.

Here the loop just calls the shared builder with word plus a space. After that, QJsonArray and QJsonDocument are no longer used in this file, so those includes go. The events gain the id, object and finish_reason fields. The streaming parser probably ignores those, but I should check that the half-streamed home-page test still renders the same text while the stream is held.